The Execute command's source no longer matches the project's formatting rules. Its includes are not in sorted order, with the base/ headers sitting after platform/ ones, and several of the signal connections are wrapped inconsistently, some running past the column limit. The same drift appears in neighbouring engine, app and test sources. I want these files brought in line with the agreed style, with no change in behaviour, so that future diffs show only real edits.

In ExecuteProject, the job's signals (Progress, FileFailed, LogWritten, PreviewRowsReady and OverwriteQuestion) are wired to the UI through lambdas. The statements are laid out by hand. The PreviewRowsReady connection is one overlong line. The Progress handler is broken into a block even though it fits on a continuation line. The OverwriteQuestion handler breaks the argument list in a different way from the others. The base/tbxError.h and base/textCase.h includes come after the platform/ headers instead of first. Nothing here is wrong at run time. It is layout drift that makes later reviews noisy.

I'll let the formatter decide everything rather than hand-tune each call. That keeps the result reproducible and matches how the sibling files, the run loop, the headless front end and the run tests, are being rewrapped at the same time. The change has to be purely textual. The capture lists, especially [&ui, run] for the overwrite answer, the connected signals and the call order of Start and FinishExecution must stay exactly as they are. The one real risk is include reordering: a header that silently relied on being included after another would now fail to compile. So the build itself is the main check. No new test is needed. The existing execution and run tests should pass unchanged and show that behaviour is the same.